The key list dialog has no check that its layout actually renders cleanly. Text can overlap other text, or a label can be clipped, and no test would notice. I'd like the dialog pictured in its main states: empty, with keys loaded, with one key selected, and its "Edit public Key" dialog. Each picture should fail on any fault and be kept for people to look at, the same way the installer dialogs are now covered.

The KeyListDialog tests already check behaviour, such as details showing for a selected key and Modified() staying false, but nothing looks at how the controls are laid out on screen. The installer's client and server dialogs are getting the same treatment through qtest::PictureFaults, which takes a window and a picture name and returns a list of faults, and qtest::FaultLines, which formats them. I'll reuse that helper here instead of writing new layout checks. It keeps the reporting the same across dialogs, and the pictures end up in the machine root's pictures/ folder.

The fixture's Run takes a callback for the dialog, and optionally a second one for a dialog opened from it. So I picture the empty list in one run. Then I call Preload with the rsa, dsa and other keys and picture the filled list. Next I select row 1 with the existing Select helper and picture that. Finally I click kEditId and picture the edit dialog in the second callback, ending both with IDCANCEL. I collect all faults into one vector and assert once that it is empty, so a single failure message lists every fault across all four pictures. The test should pin down that none of these four states shows overlapping text or a cut label.